When the setup tool reaches the router at an address other than the one in setting.ini, the result page gives no sign of it. It shows SSID, channel, mode, broadcast, encryption and key as if everything went as configured. A user who later opens the router by the configured address may reach nothing, or some other device, and not know why. The result page should carry a short note, hidden when the router is where setting.ini says. When the addresses differ, the note should be visible and name the address actually found first, then the configured one, in each supported language.

The ResultPage test loops over the supported languages (1033 and Simplified Chinese). It fills the page from stored settings and status and checks each result field by control ID, from kResultLinkMode through kResultKey. It also checks that the page keeps polling and leaves a field unchanged when it gets an out-of-range value. Nothing on the page reflects the router address. Elsewhere, the link step is gaining a "found elsewhere" outcome, which announces the in-use and configured addresses once with a "found at … instead of …" text. RouterAddressesOf takes the configured address from configuredRouterAddress and falls back to routerInfo.address when that is empty. The result page should use the same notion, so an empty configured address probably counts as "not elsewhere".

I'll give the page a new control, kResultRouterFound (1208), for the note. The test should pin its visibility both ways. In the stored-settings case it must be hidden, with the reason "the router is where setting.ini says". Then, after setting routerInfo.address to 127.0.0.9 and configuredRouterAddress to 127.0.0.1 and calling FillResultFields again, it must be visible. Its text must contain the found address, and that address must come before the configured one. I'm checking order and presence rather than exact wording because the sentence is translated and its shape differs between the two languages. Only the argument order is shared with the step message.

Beyond the test, the dialog needs control 1208, hidden by default, with room for the sentence. FillResultFields has to compare the two addresses, format the note, and show or hide it. Because it is called more than once, it must also hide the note again when the addresses come to agree.